The symbol resolver interface is written in terms of the library's concrete node type. Shape code and test fakes therefore depend on that library class even though they never use it. The resolver should hand out an abstract symbol handle, so that shapes and fakes stay decoupled from the library.

Today SymbolResolver's findSymbol, acquireAndBuildLabels and releaseSymbol all traffic in LibNode. Every implementer takes and returns LibNode pointers, including this test's FakeLibrary, which reinterprets its int storage as a node, and the counting resolver. Every caller that stores a node in infoSymbole does the same. The shape layer only passes the pointer back to the resolver, so it has no need for the library type. I'm introducing a neutral SymbolNode and changing the three virtuals to use it. LibSymbolResolver then static_casts back to LibNode, which holds because every node it hands out comes from its own library. I'm also pulling the document lookup into a small helper. I'll keep static_cast over dynamic_cast for the node because the invariant is internal to the resolver.

The fakes here only need their signatures and node casts renamed. Their logic stays the same: the reinterpret_cast onto storage, the name-length-modulo-4 lookup and the held counter. The other fakes, the test helpers that place symbols, and the infoSymbole node field also need the new type. The existing tests should keep pinning acquire and release counts. In particular, destroying a shape should release only when drawingAcquired is set.